The window benchmarks repeat the same loop body many times. "Find nothing" is written out separately for the users book, address records and memos. The sort and delete rounds, which rewrite a data file, copy the same click, check, restore and set-up sequence again for the users book, address records, dialer and memos. Any fix to timing or checking has to be made in every copy, and the copies can drift apart. I want each of these measurements written once and shared by all the windows, with the benchmark names, goals, data files and behaviour kept exactly as they are now.

Today registerWindowBenchmarks registers each benchmark with a lambda that builds its own rig and runs its own loop. The three FindNothing bodies differ only in the rig type: UsersBookRig, AddressRig or MemoRig. Each one sets prompter.inputAnswer to BenchData::MissingText, records the message count, clicks "Image6", and calls SkipWithError if exactly one new message did not appear. The rewriting benchmarks also share a single shape. They click a picture, pause timing, sometimes check the closing message with expectMessage, restore the data file with BenchData::restore, set the window up again and resume timing. What changes between them is the picture name, the file (book(), phone(), memos()), the expected message, and how set-up happens. Most call rig.view(), but the dialer calls rig.window.load().

The cause is plain copying. Every window got its own lambda even though the steps are the same. A later change to how rounds are paused or checked would mean editing nine places.

For FindNothing I would write a function template on the rig type with the benchmark's own signature, so add can take the instantiation directly, for example measureFindNothing<UsersBookRig>. For the rewrites I would write a template that takes the rig type plus the picture, file, closing message and a set-up callable, and each registration keeps a short lambda that forwards its values. I prefer passing the set-up as a callable over a boolean switch or a virtual hook on the rigs, since the rigs differ in both shape and method. Two small generic lambdas, viewAgain and loadAgain, cover both cases without touching the rig classes. The helpers and the lambdas must sit after the anonymous namespace closes, because they use click and expectMessage, which are defined inside it. That is fine, since they are in the same file.

Edge cases come from the deletes. UsersBook/Delete and Memos/Delete never checked a message, while AddressRecords/Delete does check "Address/Phone Record deleted". So an empty closing QString has to mean "skip the check". I would test closing.isEmpty() and call expectMessage only when it is false. The order inside the paused section also has to stay the same: check the message, then restore, then set up again. That way the message is read before the re-view can produce another one. Only the click stays timed, and the pause and resume still bracket the untimed work. The picture names stay per benchmark: "Image1", "Image3", "Image5", "Image2", and "Image1" for the memo delete. I need to carry each one over carefully, because a wrong image would quietly measure a different command.

Nothing else should need to change. The names, goals and data-file arguments passed to add stay the same, and so do the expected message strings. Since measureRewrite is a template on Rig and SetUpAgain, the generic lambdas get instantiated per rig type. The file argument is taken as a const QString&, which binds to the temporaries from book() and friends for the length of the call. It would be worth a look at whether add accepts a plain function pointer as well as a lambda. Probably it takes a std::function or a matching callable, so it should.

To verify, each benchmark should run to completion without SkipWithError. FindNothing should still report exactly one message per round, and Sort plus AddressRecords/Delete should still see their closing messages. After a run the data files should be back to their restored state. Timings should be comparable to before, since the timed region has not moved.